The round-trip check for property-set image storage keeps two near-identical copies, one for RGBA images and one for single-channel alpha images. It also works out the byte count with its own local helper rather than asking the image. The two copies can drift apart, and a private byte count can silently disagree with the image's real size. That could make the check compare too little or read past the buffer. I want one shared check for both image kinds that sizes the comparison the same way the images size themselves.

Today the file has a numBytes helper that multiplies width by height by a bytes-per-pixel figure passed in by the caller. It also has two checkRoundTrip overloads, one for SxImageRgbaBytes and one for SxImageAlphaByte. Each saves the image to an SxPropertySet under "p", reads it back through the matching readFromPropertySet, and aborts if the result is null, has other dimensions, or differs under memcmp. The only real differences between them are the type, the bytes-per-pixel figure and how the raw bytes are reached. For RGBA that is getPixels(). For alpha it is the public data member.

I fold the two into one template over Image and drop numBytes in favour of the image's own getNumBytes(). The other test already uses getNumBytes() on SxImageRgbaBytes for a memcmp. I should still confirm that SxImageAlphaByte offers the same call and returns width times height. The byte access is the one thing that differs, so I add two small bytesOf overloads: getPixels() for RGBA and getData() for alpha. I use these instead of reaching for pixels or data directly. They need to exist and return const juce::uint8*; getData() in particular still needs a look.

The early return for null or empty images stays. So does the Released deleter, now paired with Image in the unique_ptr. Existing callers keep passing raw pointers plus the raw flag, so nothing outside this file needs to change. The behaviour to keep is that a damaged read-back must never pass the memcmp unnoticed, and that empty images are skipped rather than compared.